The DSF parser only finds the "fmt " chunk if it sits directly after the "DSD " header, and then reads the "data" header at a fixed spot after it. A file with any other chunk in between loses its stream information. Truncation is worked out separately at each step and can disagree with what the file really holds. DSDIFF and the RIFF-like formats already share one chunk-walking approach. DSF should find its chunks the same way, report cut-off files and the walk's chunk limit consistently, and keep reading its ID3v2 tag through the metadata pointer.

Today parseDsf reads the "DSD " chunk and accepts any declared size from kDsdChunkSize (28) up to kMaxDsdChunkSize (1024). It then calls readFormat at exactly that offset, which reads a fixed 52-byte block and fails unless it starts with "fmt " and declares at least 52 bytes. After that it reads a 12-byte header at dsdSize + fmtSize and, if that header says "data", compares the data size with what is left of the file. So the layout has to be DSD, fmt, data, back to back. Any other chunk between "DSD " and "fmt " leaves a DSF file with a container name and no stream. The truncated flag is also set in three different places with three different rules.

The chunk walker already handles RIFF, Wave64, AIFF, CAF and now DSDIFF. DSF is the same id-size-body shape: little-endian 64-bit sizes that count their own 12-byte header, and no padding. I'll describe that as a kDsfChunks layout and walk from offset 0 to the end of the file. That way the DSD chunk itself is stepped over by its size like any other chunk. I take the first "fmt " and stop at "data", because the ID3v2 tag behind the data is not a chunk and must not be read as one. The metadata pointer still locates the tag, as it does now. I could keep the hand-rolled offset arithmetic and just loop it, but that would copy the walker's job of bounding the walk, detecting a cut body and counting headers. It would also keep DSF out of noteChunkBound.

readFormat becomes a function of a ChunkRef. It takes the 40-byte fmt body through readChunkBody and sets a found flag only when the whole body arrived. That matches the old "declared size at least 52" rule, since 52 is 12 header bytes plus 40 body bytes. Returning a Format with found instead of a bool plus out-parameters lets the loop skip a second "fmt " cleanly. When no usable fmt is found, parseDsf still returns true with the container set and no stream, as it does now when readFormat fails.

Truncation becomes one expression: walk.fileEndedEarly() or the header's file size exceeding the source. That covers a fmt or data chunk cut short, and a file that ends before its declared size. noteChunkBound records when the walk hit its chunk limit, so a damaged file with many tiny chunks is reported rather than silently cut.

One deliberate narrowing is that the DSD chunk size must now be exactly 28, which is what the format defines. The old 1024-byte allowance only existed so that a fixed-offset read could find fmt after a larger header. With a walker, a larger DSD chunk would simply be stepped over. But the three 64-bit fields are read at fixed places, and I would rather reject a header whose size does not match than guess at it. The ChunkWalker header needs the new layout constant and its description extended to name DSF. The includes change to the walker and, probably for fourCc, the RIFF format helper header. The cstring include may become unused and is worth a look.

Tests should pin down several cases. An unknown chunk between "DSD " and "fmt " still yields the stream and duration. A file cut inside "data" or inside "fmt " is flagged truncated, and in the latter case has no stream. A declared file size beyond the source is flagged truncated. A trailing ID3v2 tag after "data" is neither walked as a chunk nor breaks tag reading. A "DSD " size other than 28 is rejected. A second "fmt " does not override the first. Finally, a file of many tiny chunks before "fmt " triggers the chunk-bound note.